When an image or enclosure downloads after an article's own update has ended, the article's updated time is stamped and event 13 fires once when the binary starts and again when it finishes. Listeners should hear 13 only when a binary actually finishes, whether done or failed. Binaries read along with the headers, which start as never updated, should change nothing.

Today CArticle::OnDBEvent compares the article's aggregate status before and after passing the event to CUpdateItem::OnDBEvent. Whenever that status moves, the article is live (detached_ is 0 and deletion_ is ADS_LIVE), and its own state is US_UP_TO_DATE or US_FAILED, it stamps updated_ and notifies the lists. A binary that begins loading already shifts the aggregate status, so one image produces two 13s, and any other transition of a child would do the same. The cause is that the code reacts to the article's status and ignores what happened to the binary itself.

I will look at the record instead. A binary has finished when its oldStatus is at or below US_CHILD_WAITING and its current status, read from record->item when present, is above it. I only stamp and notify on that edge, and I keep the existing status-changed, live and own-state checks alongside it. When item is null I treat the status as unchanged, so nothing fires. Headers-time binaries that move out of never updated are meant to be filtered out too. That depends on where never updated sits relative to US_CHILD_WAITING, which I still need to confirm. In the existing test, the expected sequences become one kEnded followed by kDone. The case where the article's own update failed expects a single kEnded, and the case where the text is still waiting expects nothing.